The stream diagnostics code lives under the name "textio", which no longer fits what it covers: the I/O streams, console units and their severe diagnostics. It should be known as "streams" everywhere, both the header location and the namespace, so that the name says what the module is. Everything it produces, such as the diagnostic text, must stay exactly the same.

Right now this test file includes "textio/streams.h", imports ulpscope::textio::severe, and builds each expected man-page line with ulpscope::textio::severe_diagnostic. The dialogue code also reaches into textio for severe::write_failure, console_output_unit and console_output_name. I am moving the header to a streams directory and renaming the namespace to ulpscope::streams. I am not keeping a textio alias, because a second name would let callers keep drifting between the two. That means every include and every qualified use has to follow: this test, the dialogue show function, and probably other callers, which I still need to find with a search.

This is a pure rename. The man-page test should keep checking that each documented diagnostic, with its trailing CR LF trimmed, appears in the rendered page. If it passes unchanged, that confirms severe_diagnostic still produces the same text.